Interface names come from the system as raw bytes, and today they go unchanged into stored series names and metadata. When a name holds bytes that are not valid UTF-8, the database and the exporter's file end up with text that strict readers refuse to decode. Names should be stored as valid UTF-8: well-formed characters kept as they are, and malformed bytes turned into something visible and distinct. The UTF-8 rules the code applies should also agree everywhere.

`StorageCollection::InstanceSeries` takes `values.front()` as is. It uses that value both as the lookup key into `instanceNames_` and as the instance name, so any stray byte flows straight into the series name and the `instance=` metadata. Two other places already check UTF-8, each with its own hand-written copy. `XmlEscape` in the report computes a length from the lead byte, checks the continuation bytes, and then applies special cases for E0/ED and F0/F4. `FindBadByte` does the same job with a low/high range on the second byte. I plan one shared check in `Kestrix::StringUtil` that returns a sequence length, or 0 for malformed input, and an escaper built on it. `XmlEscape` and `FindBadByte` then call the shared check instead of their copies. The ranges match the existing rules, so they should accept the same sequences as before.

For stored names I escape each bad byte as %XX rather than replacing it with U+FFFD. With U+FFFD, two interfaces that differ only in invalid bytes would collapse into one series. The escaper must handle several cases:
- a lone continuation byte;
- a sequence cut off at the end;
- a sequence cut off before an ordinary byte, where only the bytes that fail are escaped and the next character is kept;
- overlong forms, surrogates, and values above U+10FFFF.

A NUL byte passes through unchanged. Tests should cover each of these cases, and also a storage-collection case where "v\xff\xc3\xa9\xc3" becomes "v%FF\xc3\xa9%C3" in both the series name and `;instance=...;`.